Table-list entries of the form db.table are split at every dot, and any piece holding "*" is treated as a regular expression. A table or database whose name contains a dot or an asterisk therefore cannot be listed at all. The list should accept names written between backticks, with a doubled backtick standing for one, and such a name should always be taken literally, never as a pattern. When a pattern is expanded, each db.table entry it produces should also read back as the same two names. Otherwise a matched table whose name has a dot breaks later splitting.

Today GetCompareDT tokenizes each entry at "." and gets two pieces, then builds a NamePattern from each plain string. A piece counts as a pattern whenever it contains "*", and it matches everything only when it is exactly "*". Otherwise it is compiled as an ECMAScript regex. Expanded matches go into compare_dts as db + "." + table. The first problem is that no way exists to write a literal dot or asterisk in a name. The second is that expansion output containing such names splits wrongly later: the table comparison splits entries again through its own helper, which is now moving to the shared splitter too.

The shared header now offers SplitTableEntry, which yields pieces carrying a name and a quoted flag, and TableEntryText, which renders a db/table pair so it splits back the same way. I switch NamePattern's constructor to take a TableEntryPiece. is_pattern_ requires the piece to be unquoted and to contain "*". matches_all_ now also requires is_pattern_, so a quoted `*` is a plain literal name. Matches currently assumes a pattern, so I add a direct equality branch for non-patterns. Without it, a literal would dereference a null expr_. Entry validation becomes "SplitTableEntry succeeds and yields exactly two pieces", and the existing log message stays as is. Everywhere compare_dts is filled (appendMatches and the literal-table branch) I use TableEntryText instead of string concatenation. I considered keeping the concatenation and escaping at the consumer, but the consumer now splits entries with the same splitter, so producing entries in that one format keeps both sides consistent.

ConnectedHandle has been removed from the SQL text header. The call in GetTablesByDb now has to go to tovrin::ConnectedHandle, and I still need to confirm that it exists there with the same null-on-failure contract. The splitter drops empty pieces and trims blanks, so "a..b." still counts as two pieces. That is a small behaviour change from raw tokenizing, and it is worth noting.

Tests should pin down these cases:
- a backticked piece containing "*" matches only that exact name;
- a quoted piece containing a dot survives the db/table split;
- an unclosed backtick is refused as a malformed entry;
- expanded entries round-trip through SplitTableEntry to the same db and table names, including names that need backticks.